Copying and pasting large ranges in the spreadsheet cell store is slow and uses a lot of memory. Each stored row is its own heap vector. Every text cell appends its bytes to one growing text buffer, even when the same text already appears many times. Copying the whole sheet duplicates every cell and every string, and pasting into an empty sheet does the same. Copy and paste of big sheets should be cheap: identical texts should share storage, and whole-sheet copies should not duplicate data until one side is changed. Cell contents and limits must behave exactly as before.

Today CellStore keeps m_rows, a vector of per-row std::vector<Cell>, and a single m_texts string. keepText appends every text cell's bytes to m_texts and records an offset and length. setCell copies one cell and re-appends its text. copy builds a new store by calling setCell for every non-empty cell in the range. paste walks every cell of the block and calls setCell again. So a whole-sheet copy allocates one vector per row and writes every string a second time, and a paste does it once more. Repeated texts are stored again each time they occur, and overwriting a text cell leaves its old bytes in m_texts.

I want to fix three costs: the per-row allocations, the repeated text, and the full copy when the whole sheet moves. For text, cells should carry a number from an interning table in the store (texts.intern) instead of an offset and length. Equal strings then share one entry. When pasting, I can map each source text number to a destination number once, with a vector indexed by source number that starts at kNoText, so a text held by thousands of cells is looked up only once. For rows, I'll put cells into large fixed pages of kPageCells. Each row becomes a small descriptor of page, offset, count and capacity. Rows never straddle pages, and a static_assert checks that the widest row, kMaxColumns, fits on a page at least four times. When a row grows and it is the last block on the newest page, it extends in place, because sheets are mostly filled row by row. Otherwise it moves to a fresh block with doubled capacity, or with the new width if that is larger, and its old cells stay behind as dead space.

For whole-sheet copies I'll put all of this in a Data struct held by shared_ptr. When copy is asked for a range that starts at 1,1 and covers the used range (or the sheet is empty), it just shares m_data. When paste of a block at 1,1 goes into a store with cellCount zero, it adopts the block's data and bumps m_revision. Every mutation goes through own(), which clones Data when use_count is above one. That needs a real copy constructor, since unique_ptr pages can't be copied by default: it allocates new pages and copies kPageCells cells each. I'd have liked to keep a per-row vector with copy-on-write, but that still leaves one allocation per row, which pages remove.

There are edge cases. setText does the empty-cell bookkeeping through m_data->cellCount after slot(), and slot has already called own(), so the count is changed on the now-private data. A number cell no longer needs textLength cleared, but a text cell must reset decimals so no stale value leaks. row() has to return an empty span for rows with count zero, because their page index isn't meaningful yet. The range-based paste clamps its column loop to the source row's length, since rows are ragged.

Other code must follow. The Cell struct loses textOffset and textLength and gains text. The header has to declare Data, Row, kNoText, the texts() accessor, row(), and the new paste overload. textOf has to read from the interning table. Whether texts().size() gives the number of distinct texts still needs a look. display, and any serialisation that reads cells directly, must be checked too.

Tests should cover several things. Copying a whole sheet, then editing the copy, must leave the original unchanged, and the reverse. Pasting into an empty sheet and then editing must not leak back to the block. Partial-range copy must keep the right offsets. Repeated texts must round-trip. Widening a row that is not last on its page must keep its existing cells. Overwriting text with a number and then with text again must read back correctly, and cellCount must stay correct through all of this.